The reference cache decides whether a help file has changed by hashing only its size and its first and last 64 KiB. Two help files of the same size that differ only in the middle get the same key, so a stale reference can be served for a file that really changed. The key should instead come from the whole file's content. Large help files must still be hashed without being held whole in memory. Missing files, non-regular files and files over the size limit must be refused exactly as the normal file read refuses them.

Today `CacheKey` relies on `ReadEnds`. That function opens the path non-blocking, fstats it, refuses anything but a regular file, and preads a head and a tail of `n` bytes. It has its own open and stat errors, separate from `ReadRegularFile`, and it never sees the middle of the file. Hashing the whole file fixes the collision, probably with a full digest like the 64-hex value the cache test expects. But `ReadRegularFile` returns the whole content in one string, which is wasteful for a help file of several MiB. So I want a reader that hands the content to a callback piece by piece and goes through the same `OpenInside` path. That way every refusal and message matches `ReadRegularFile`, and `ReadEnds` can go.

The reader opens the file with `OpenInside`, with the path as its own root, so `info` records the file as it was before the first read. It refuses early when `st_size` already exceeds `ReadLimit(kind)`. It then reads into a 1 MiB buffer, retries on EINTR and reports other read failures through `detail::PathError`. It also keeps a running total, so a file that grows past the limit while being read still fails as too large. The too-large message currently lives in a lambda inside `ReadOpened`. I lift it into a shared `TooLarge` helper so both readers produce identical text and wrap `ErrTooLarge()`. The header needs `<functional>` for the callback type.

The test should check that, for every case, the piece-by-piece reader gives what `ReadRegularFile` gives. The cases are a file just over 3 MiB with a marker byte inside it, an ordinary source, a FIFO, a missing path, a directory, a file truncated to one byte over the limit, and the abs.p entry. For failures it should compare the error messages and whether each is `ErrNotRegular`, `ErrTooLarge` or `ErrNotExist`. For successes it should compare the bytes, Size and Mtime, and check that the large file really came in more than one piece.